The update-required cover has two gaps. When its primary action finds an update that opens the download page and no browser can open it, the cover says nothing. When the cover appears at launch with no widget focused, the keyboard cannot reach its button. Both should work.

Today runPrimary only routes fields_.secondaryURL through failure_->watch on the path where a URL is opened directly. When fields_.primaryWork runs instead, the work can end by opening the download page itself. In that case nothing is watching, so a failed open never shows the "No web browser could open …" line. Watching secondaryURL before starting the work is enough, because the failure reporter then reacts when the opener emits failed for that page.

The focus problem is in showEvent. It passes window()->focusWidget() to keepFocus. At start that is null, so the cover never claims focus and the primary button is unreachable by keyboard. I fall back to parentWidget() when nothing has focus. I am assuming keepFocus then moves focus onto the cover's button, and that still needs a check. Tests should cover two things. A primaryWork view with a secondaryURL should show the failure text after a failed signal. A cover shown over a bare host with no focus should leave the host's focusWidget on the TessaronPrimaryButton.